When the simulator's setStatus changes a subsystem, controller, port or drive from outside, it only flips that one status field and sends a notice. LUNs resting on failed or returning hardware keep their old status and health. Outside hardware events should change the LUNs the same way a client's SetStatus call does, so that simulated failures look real.

Today setStatus looks up the status field for any kind, including subsystem, controller, port and drive, writes the new value, and picks the notice. A drive or controller going to the shared REMOVED value departs, one leaving REMOVED arrives, and anything else is a Modify. Nothing judges the LUNs again, so a drive pulled from outside leaves its LUNs healthy. The client path works differently: setDriveStatus does re-judge the LUNs, through per-plex and per-LUN judging that currently lives in that file. Copying the depart/arrive logic plus the judging into setStatus would give two diverging paths. So I route all four hardware kinds to one shared changeHardwareStatus. That also means moving the judging out of the client-call file and dropping hardware from statusField. Because the setter now needs a ChangeOutput, it becomes a ChangeFunction::Apply.

The departure of a REMOVED drive or controller now belongs to the shared path. I still need to check that arrival on leaving REMOVED is handled there as well. The S_FALSE result for an unchanged status should also still hold for hardware. Tests should cover these cases: a drive set to FAILED from outside takes a parity LUN to failed-redundancy and a plain LUN to FAILED; bringing the drive back restores them; REMOVED departs; and a LUN or volume status change still sends only a Modify.